In the fuzz target that types keys into the callsign entry, the check run on each Enter key takes a four-line braced block for one short step. The fuzz targets are being made terser, so this should match them, with the same behaviour.

Today, after each key is fed to CallSignInput_KeyPress and, unless it is 0 or a line end, mirrored into view.entryText, an Enter key (b == kKeyEnter) opens a braced block. Inside it, FUZZ_CHECK confirms the entry line was emptied, then checkLog runs and enters is incremented. The count in enters later bounds checkIns.count. Nothing is wrong in what the block does. It is just longer than the step deserves, and the other fuzz targets are being tightened too. I will write the three steps as one comma-joined statement under the if. The order stays the same: check first, then the log check, then the count. If the check fails, it fails before the others run, just as now.

This only works if FUZZ_CHECK expands to an expression and not to a statement form such as do/while or a bare if. It probably is an expression, but I still need to look at its definition before relying on it. No test needs to change. Replaying the existing corpus should give the same outcome as before. The two things that matter are that the target still builds and that enters counts exactly the Enter keys.